Two copies of the game can still run on one user's saved state. The single-instance check covers a program folder, window class and title, so a second install, or the same folder written another way, starts a second copy on the same user folder. I want at most one copy per user folder, however either folder is spelled. The process that was turned away should also tell the player which folder is busy, not just quit.

Right now `configure` takes a lock folder and a program folder as plain strings. `lockFilePath` hashes the program folder, class and title into a file name inside the lock folder. The program folder is part of the key, so the same user folder run from two installs gives two different lock files and two running copies. Neither string is normalised either, so a symlink, a trailing slash or ".." changes the key or the path. The state that must not be shared is the user folder, so that folder should be the lock. I'll have `configure` take only the user folder and put the lock file inside it. The hash then covers only class and title, still split by a NUL. I'll resolve the folder with `std::filesystem::canonical`, falling back to `absolute(...).lexically_normal()` when that fails. flock on the same file would match across spellings anyway, but `held_` is keyed by the path string, and the printed folder should be the real one.

The host also needs to know that a claim was refused. I'll record this in `claim` when flock fails with EWOULDBLOCK, clear it in `configure` and `disable`, and expose it with the folder through const getters. That means the mutex becomes `mutable`. The host caller probably needs only the single path now. Tests should run a child holding the lock through the real path, then show that a symlinked spelling collides, a separate folder does not, and the flag stays false until a claim is actually refused.